The account server has several rough edges. A password containing a NUL byte is cut short when hashed, so "ab\0cd" registers and "ab" then signs in. When the fair-turn table of recently served addresses fills up, the whole table seems to be forgotten, so a flooding address can jump ahead of ones served before it. A name refused at sign-in is logged exactly as typed, and people often type passwords into that field. The database may also be a symbolic link or owned by another user. Each of these should be refused or handled, with clear messages.

Today doLogin checks that the stored verifier holds no NUL, because the hashing treats it as a C string. It does not check the password the client sends. The same C-string hashing runs at registration, so a password like "qzpw-middle\0cd" is stored as the verifier of "qzpw-middle". I want registration to refuse any password holding a NUL, with its own message, which the test calls kNulPasswordProblem. At sign-in I want such a password to count as unusable. It then takes the same path as an unknown name: the full hashing cost and the plain wrong-password answer. That way the answer time and text give nothing away, whatever verifier is stored. I put the check inside the existing usable expression instead of returning early, so the timing stays even. The test rows cover a NUL at the front, in the middle and at the tail, plus a clean control. Because the empty password is in every log, the test sends it through the raw credentials line and does not keep it out of the log.

The fair-turn logic in fairestJob keeps a lastServed map so that the address served longest ago goes first. That map needs a bound of about kMaxAuthJobs. If it is trimmed by clearing it once it is full, which the test comment suggests is what happens now, then a flooder that was just served looks new again and gets ahead of a legitimate address. The fix is to drop only the entry served longest ago. The test serves kMaxAuthJobs−1 addresses, then "flood", then "new", which fills the table. It then checks three things: the size stays within the bound, "a0" is the entry that went, and the most recent earlier address beats the flood even though the flood's job is queued first.

Refused sign-ins are logged today as "Sign-in refused for ann from 127.0.0.1:". If someone typed a password into the name field, it ends up in the log. I want a short tag in its place, "name #" followed by eight characters. The same name must always give the same tag, so operators can still link repeated attempts without seeing the text. The test signs in twice with one name and registers once with a different name, and checks that the tags match and differ in those cases. The exposed-server log test also has to expect the tag instead of "ann".

createPrivate opens with O_CREAT|O_EXCL and then calls stat, which follows links. A link could send the server's writes to some other file. I want O_NOFOLLOW on the create and lstat afterwards. A link is then refused with "it is a symbolic link; name the file itself", and a file owned by another uid is refused with "it belongs to another user (uid 65534)". If lstat fails, the error has to come back to the caller instead of being ignored. The existing check that warns about others' read bits stays, now based on lstat.

The refused-file table gains two fixtures. One is a link pointing at a real database. The other is a database chowned to uid 65534, which only works because these tests run as root. I should confirm that the uid appears in the message exactly as written.

Other files also gain accept and handshake rate limits, and the exposed harness lifts the accept limits by default so that existing tests are not throttled. These changes need no edits here beyond making sure AccountsTest starts the server in a way the new limits do not block.